Exporting assignments looks up a subject's short code in a second map kept beside the table of accepted long codes. The two can drift apart. Assignments should take the short code from the one record of accepted long codes, so they always match the solved timetable.

Today `ExportarAsignaciones` folds the case of the assignment's subject code and looks it up in `out.subject_short_code`. If the code is there, it uses that short code; if not, it uses the raw code. `ExportTables` already keeps `ListaCodigosLargos`, which records each accepted long code with its list and record. So the subjects step has to fill two maps with the same key, and nothing ties them together. I will move the short code into `LongCodeSource` and drop `subject_short_code`. The comment that explains why assignments need the short code moves along with it.

`ListaCodigosLargos` holds long codes from the tasks step too. So the lookup must only take the short code when the entry's list is "MATERIAS". A code that a task claimed first, or a code nobody accepted, falls back to the assignment's own code, as it does now. The subjects and tasks steps now have to store `short_code` when they accept a code. I still need to check that the subjects step spells its list exactly "MATERIAS". Tests should cover three cases: a shortened subject is named by its short code regardless of case, a long code owned by a task is left as written, and an unknown code passes through unchanged.